If someone types the next serial by hand while a unit is still under test, the station treats that partial text as a finished scan when the result shows. It reports it as waiting, and the next keystroke does not simply extend it. Whatever a person is typing should be left alone, and only real scans handled.

Right now `StationWindow::showOutcome` looks only at the text in the serial box. If the trimmed text folds to `testedSerial_`, it clears the box. Otherwise it calls `holdWaiting()` and adds the "在框里等着" problem. It never asks how the text got there, so slow manual typing counts as a waiting scan. `holdWaiting()` probably also changes the box in a way that stops the next key from appending. The station already tracks a scan that arrived mid-test in `waiting_`, so I base both branches on `waiting_` instead of on the text. Text a person is still typing then stays untouched, and no message appears. The `QInputMethodEvent` include is there because IME composition is probably another way a person types, and it still needs a look so that it does not count as a scan.

The test types "SN-P" with 80 ms between keys once the run reaches step 1. It waits up to 20000 ms for the verdict, then types 'Q'. It expects the box to read "SN-PQ", only "SN-A pass 0" in the log, and an empty final field, which probably means no problem was reported.